Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and some wraps and comment alignments differ from what the formatter would produce. Reformat them so the formatter's check passes and the code stays consistent. Behaviour must not change.

In the fake encoder's EncodePicture, the four-byte big-endian frame index in output_ is built as one brace list. Its first line holds three casts and runs past the column limit, and only the last cast wraps onto the next line. The formatter would break that list two casts per line instead. The same kind of drift shows up elsewhere: overlong spdlog calls in the Media Foundation decoder, the reinterpret_cast lines in the frame copy, test case tables, and a block of SPS comments whose alignment no longer matches its neighbours. A few spots go the other way and need joining, such as the chroma pointer.

I am applying the formatter's output rather than hand-tuning each place, so the project comes out as one uniform style and the check stays quiet. Every edit only adds, removes or moves whitespace and line breaks. The byte order of the frame index and every log string stay exactly as they are. No new test is needed. The existing suites, including the log-text assertions that depend on those strings, should pass unchanged.